In TSObjProvider::Execute, every incoming request does extra work even when nothing consumes it. The debug trace string is formatted even with debug output off, and the client id is echoed through a helper that builds a one-element list just to append one field. This request path should avoid that needless overhead while producing the same response.

Right now Execute calls DebugOutFmt on every message, passing MensajeToStr(kind), clientId_ and name. The arguments are evaluated and the message is probably formatted whether or not debug output is enabled. I want to check DebugOutActive() first and only call DebugOutFmt when it is on. I would rather guard here than change DebugOutFmt, because the call site is what pays for MensajeToStr. The trace text stays the same, and with debugging on the output should be unchanged.

Echoing clientId_ goes through AppendFields({clientId_}), which builds an initializer list for a single value. AppendField(clientId_) should write the same text field. I still need to confirm in the buffer class that AppendFields handles a string element exactly as AppendField does, with the same type tag, separator and encoding. A test should check that the response bytes, especially the leading client id field, are identical before and after, and that no trace is written when debug output is off.